The Win32 front end still lacks several parts of the main form's behaviour. The Options dialog is not available. The program cannot hide in the notification area, and global hot keys do nothing. When the user minimizes the main window, only that window minimizes; the program as a whole does not, so the form never learns that the application was minimized or restored. The program should have one taskbar entry that carries the application title. Minimizing should act on the whole program and notify the form. The tray icon and hot keys should reach the form. The stored window bounds should survive minimizing.

Today `MainWindow::Create` creates the main window with no owner, so the main window carries its own taskbar button. `Win32FormHost::SetApplicationTitle` writes the title into the main window's caption for that reason. The form is built from a `FormMainPlatform` that has no options dialog, no notification-area shell, no hot-key service and no application-level window. Nothing in `HandleMessage` routes `WM_SYSCOMMAND` or `WM_HOTKEY` to the form. The form's handlers for application minimize and restore, for hot keys and for the tray therefore have nothing to call them.

The form expects a separate application window: the thing that gets minimized and restored, and that owns the taskbar entry. My plan is to create that window first, in `Create`, and pass its handle as the owner of the main window. An owned window has no taskbar button, so the program gets exactly one, and the title has to go to the owner. The form host therefore takes the application handle as well, and `SetApplicationTitle` writes to it. I could instead keep the main window as the taskbar carrier and hide it by hand on minimize. But then minimize and restore would not arrive as application events the form can subscribe to, and the host's bounds logic would have to guess which case applies. In the new setup, minimizing hides the main window and leaves its frame as it was. A window minimized on its own, which can still happen, keeps its bounds only in its placement. `FormBounds` already covers that with `IsIconic`, so only its comment needs rewording.

To make minimizing act on the whole program, I handle `WM_SYSCOMMAND` on the main window. When the command masked with 0xFFF0 is `SC_MINIMIZE`, I call the application window's `Minimize` and report the message as handled. Every other system command returns false and keeps its default handling. `WM_HOTKEY` goes to `form_->WMHotKey` with the id from `wParam`, guarded against a null form, and also returns false so default processing still runs. `ShowFirst` shows the application window after `FormShow` and before the main window, so the owner is visible when the owned window appears.

Lifetime is the delicate part. The application window and the tray shell are declared before `form_` and `window_`, so they are destroyed after both. They may still receive messages while the form is gone. The `MainWindow` destructor therefore clears the application's events and detaches the tray shell, passing nulls to `Attach`, before any member is torn down. The events are lambdas that call `form_`; set after the form exists, they would otherwise dangle.

Other pieces follow from this. The tray shell needs a way to reach the shell, and tests should be able to observe that traffic. `MainWindow` takes an optional shell-call function that defaults to the real one, and it exposes `Application()` and `TrayShell()`. The options dialog and the hot-key service are created with the main window as parent, alongside the ignore-list dialog. The existing placement tests construct `Win32FormHost` directly; they pass null for the application handle, since they do not touch the title.

Tests should check several behaviours. A minimize system command on the main window should reach the form as an application minimize. Restoring should raise the restore event. The title should land on the application window's caption, not the main window's. A `WM_HOTKEY` should reach `WMHotKey` with its id. The tray calls made through an injected shell call should be observed. Bounds read after an application-level minimize should match what was set.